The functions that return the program-choice list and the read-only overview text are named after window widgets (ProgBoxItems, Memo2Lines), which says nothing about what they hold. Give them names that describe their content. The returned text must stay exactly the same.

Today ProgBoxItems returns the nine program entries ("A - 10 Sekunden" through "I - 12 x 10 Minuten"), and Memo2Lines returns the lines of the overview table. Both names come from the widgets that display them. Anyone reading the header or a test has to know the form layout to understand what the data is. I want names that describe the content, so I'll call them ProgramChoiceItems and ProgramOverviewLines. I'll keep the widget names in the header comment so the link to the window is still there. A namespace alias or a wrapper that keeps the old names would just keep the unclear names alive, so I'll do a plain rename.

The bodies stay the same, so the returned strings don't change. Every caller has to move to the new names, and that includes the existing ProgramTable test. The UI code that fills the widgets probably calls these functions too, and I still need to check it. The test should keep pinning the exact content: nine items, with items[1] being "B -  1 Minute " including its trailing space, and twelve overview lines, with line 8 empty.